The names of the structures that describe a table, index and relationship for a new database file are vague: "NewTable", "NewIndex" and "NewRelationship" say nothing about what they are. Callers building files and tests should use clearer names that describe these structures as specifications.

Today a test, benchmark, or sample writer fills in a jet::NewTable with name, columns, indexes and rows. It then passes it to jet::newDatabaseImage, or builds a jet::NewRelationship for createRelationship. "New" names when the thing is made, not what the type is, and it reads oddly next to the engine's other types. I am renaming the table and index to FileTableSpec and FileIndexSpec, since they describe what goes into a file image. The relationship becomes RelationshipSpec, because it is also used against an open database.

This is a pure rename. The aggregate initialisers keep the same field order, so the brace lists such as {"PrimaryKey", {id}, true, true, false, true} stay as they are. Every user has to be updated: the encryption test here, the check, text-key, ADO and catalog tests, the benchmarks and the sample writer. Whether to keep the old names as aliases still needs a decision; I won't keep them. No new test is needed, because the existing tests compiling and passing is the proof.